Several source and test files have drifted from the project's formatting style: wrapped function signatures and hand-aligned initializer tables don't match what the formatter produces. Bring them back in line so formatting checks stay quiet and real changes aren't buried in whitespace noise.

In this test file, the `recordingHost` callback signature breaks after `index` and pushes `value` onto the continuation line, although the formatter would keep `value` on the first line and wrap only `void* ptr, float opt`. The `kKnown` table of input and output pairs also has one extra space of padding after `{1.0f, 0.75f},`, which breaks the column alignment the formatter expects. Neither issue changes behaviour. They are layout only, so I am re-wrapping the signature and dropping the stray space rather than touching any values or logic. The float constants, including the long literal for 0.75f's output and the `-0.0f` case, must stay exactly as they are, because the tests compare bit patterns.

The same cleanup covers a few other spots. The `ShaperEffect` test case table and the text-query loop get realigned, the constructor's initializer list gets re-wrapped, and the empty `suspend` gets braces on their own lines. `getParamDisplay` is reshaped into a switch on the index with a do-nothing default, replacing the early `isParameter` return. I need to check that this keeps unknown indices writing nothing, which the existing "write nothing" test already pins down. Other than that, the existing tests should pass unchanged, since nothing here should alter results.